Rendering a polygon with a very large number of points is slower than it needs to be, and it uses a lot of memory. Before the renderer decides whether to split the clip into smaller pieces, it builds the full FreeType outline for the whole polygon. When the polygon is too big or too tall, that outline is thrown away and rebuilt for each half, so the work is repeated at every level of splitting. The outline should be built only for the pieces that are actually rendered. The split decisions and the rendered output must stay exactly the same.

Right now RenderContours calls polygon_ft::ToFt(contours, 3) on entry. It uses ft.Points.size() and ft.Ends.size() only to decide tooMany and strips. If either is set and a split happens, it recurses on ClipContours results, and the outline it built is discarded. Each level of recursion therefore allocates and fills a full outline just to read two sizes. For large inputs this conversion at the upper levels is wasted work.

My plan is to compute those two numbers without building anything. I'll write a counting pass that matches ToFt's rules. It converts each point with polygon_ft::To26Dot6, skips a point that converts to the same value as the previous one, and drops contours with fewer than minPoints points. The point and contour totals then match ToFt's Points and Ends sizes. I have to check ToFt itself to confirm it deduplicates only consecutive equal 26.6 points. I also need to know whether it does anything with the closing point against the first one. If it does, the counter has to copy that, or the split decisions drift. The early return becomes counts.Contours == 0, which matches the old ft.Ends.empty() check. The real ToFt call then runs only when no split happens. One case needs care: a single pixel row or column can be too busy to split further. The loop that trims trailing contours past kMaxOutlinePoints must still run on the built outline, so I guard it with tooMany after the build.

Duplicating ToFt's logic is a risk if the two ever diverge. I accept that here because it avoids adding an extra output mode to ToFt. Tests should check that the counts match ToFt's sizes on inputs with consecutive duplicates, degenerate contours under 3 points, and points that only collapse after rounding. They should also check that huge and very tall polygons render the same spans as before.